The file-error tests hard-code the POSIX reason text, such as "No such file or directory". Because of that they fail on Windows, where the system words the reason differently. The import test for a missing file should expect whatever reason the platform actually gives, so the suite passes on every platform it builds on.

The missing-file case in the Import test builds its expected message from the native absolute path, which is fine. It then appends the literal "No such file or directory". That is the Linux errno wording. On Windows the reason our Error carries comes from the system and reads differently, so the comparison breaks even though the code under test behaves correctly. I don't want to loosen the check to a prefix match: the test exists to pin down that the full reason reaches the user.

Instead I'll ask the shared test support for the platform's text for a not-found failure, using systemReason(Failure::NotFound) from support/SystemSupport.h. The other suites use the same helper for IsAFolder, NotAFolder and NoSuchFolder, so the reason wording stays defined in one place. The path part already goes through QDir::toNativeSeparators, so only the reason changes. The test still requires the exact whole message, and it still requires the list to be left as it was after the failed read.